When the program starts it now fetches the online configuration and sends the world-statistics start report. The program-start tests still assume that nothing happens on the network and that the settings file only appears at exit. Those assumptions no longer hold, and the tests would also try to reach the real service.

The tests should run fully offline and pin down the new behaviour. Start fetches the configuration and posts one start report. The settings are written right after that report, and the install is still marked unreported when the service did not answer. A write failure is reported at each write. A quiet installation contacts nothing but the configuration and writes nothing at start.

Today the fixture builds the program's places from just the program folder and the temp path, and the Places helper is const. ANormalStartAndExitWritesTheSettings asserts that no settings file exists after Start, because writing used to happen only at Finish. SettingsThatCannotBeWrittenAreToldAtExit expects Finish to fail and exactly one message to appear then. Start now calls FetchConfiguration and, unless keeper_.QuietInstallation(), calls ReportStart followed by settings_.Save. All three assumptions have to change.

The first concern is the network. ProgramStart only builds its own curl client when the places carry no HTTP client. So the fixture must own an offline client that records requests and pass its address in the fourth slot, after a null clock. Because the helper hands out a pointer to a member, it can no longer be const. An offline recorder is better than a local server here. These are unit tests of start and exit ordering, and a separate test already exercises the real server. The recorder lets me read each request's method and body directly.

For the normal start I assert two requests. The first is a GET for the configuration file. The second is the start report, with body "gid=47&stat1=1&stat2=1". The settings file must exist straight after Start, and InstallReported must still read false from it. The offline service never confirmed the report, so the install is reported again next time. This is why the shared NonDefaultSettings helper needs to flip InstallReported and StatsVoteSent to true: a round-trip test that uses false for those fields would not tell a default apart from a changed value any more. The existing checks on screen, language, hint delay and music stay as they are.

The unwritable-settings case now fails twice. Start itself saves after the report, so one message exists after Start. Finish fails and adds a second. I am renaming the test to say "at each write" so the name matches what it asserts.

Then there is the quiet installation. I make it by replacing three characters of line17 in a fresh club file. What matters is the observable behaviour, not how the keeper recognises quietness. A quiet start should still fetch the configuration, since that happens before the quiet check, so exactly one request is recorded. It should skip the report and the save, so no settings file exists after Start, and Finish should still succeed. The network-game machine test and any other fixture that constructs ProgramStart probably need the same offline client. Otherwise they would try to reach the real service during Start.